The ternary that picks black or white as the fallback target in `readableOn` runs past the project's line-width limit. The formatter flags this and it is awkward to read. It should be re-wrapped to the house style, with behaviour left exactly as it is.

`readableOn` returns `text` unchanged if it already meets `kReadableContrast` against `background`. Otherwise it chooses black or white as a target: black when black's contrast against the background is greater than or equal to white's. It then steps toward that target in twentieths until a mixed candidate reads. The problem is only the declaration of `target`. The whole condition sits on the line with the `=`, which pushes it too wide, and the `?` and `:` branches are aligned far out to the right.

I'll break after the `=` and put the `contrastRatio` comparison on its own continuation line. The two branches get a deeper indent under it. That is the layout a clang-format style with a column limit produces. Since only whitespace changes, the `>=` tie-break toward black, the loop bounds, and every return path stay identical. No new test is needed, and the existing behaviour tests should pass unchanged.